The command-line XMP output and the viewer's new XMP tab list a photo's XMP values separately, so the two can disagree. The CLI should print the same rows the viewer's XMP tab shows, as caption = value, so both show a packet the same way.

Today RunXmp prints the about attribute and then one line per string that ListXMPValues returns for the packet. The viewer is gaining an XMP list beside Standard and MakerNote, and its rows come from a core listing that fills TListRows from a packet. If the CLI keeps its own formatter, the two will drift apart on captions, ordering and nesting. So I call ListXMPPacket into a TListRows and print each row's Caption and Value() joined by " = ". I do not keep ListXMPValues and bolt on the viewer's format, because that would leave two code paths.

The about line and the regenerate branch stay as they are. The exception handling around the loop is also unchanged, so a failure still sets status to 1. Other callers of ListXMPValues still need checking before it can go. A test should run the XMP command on a photo with a description holding attributes and elements. It should check that the printed lines match the rows the viewer's XMP tab lists for that photo.